Starting the program feels slow. Before the main window appears, the window's thread stalls on two pieces of one-time work: loading fonts, and loading the picture format that only an image plugin reads. It also measures preview labels in fonts they never end up showing. Startup should get faster, and fonts and ICO pictures must still render and load correctly once the window is up.

Today main builds QApplication and then MainWindow, and everything happens on the GUI thread. The first font measurement pays for font loading, and the first ICO read or write pays for finding and loading the image plugin. PreviewLabel also calls resize(sizeHint()) in its constructor, and in setCaption and on FontChange while m_autoSize is set. PagePreview::createLabels adds another explicit resize after setting the underline. A hidden label therefore measures itself in its parent's font, then bold, then the preview face, before anyone sees it. My plan has two parts. First, start font loading before QApplication exists, and start the picture-format warm-up just before MainWindow. Both run on threads of their own. Second, have MainWindow wait for them through FinishStartUpWarmUp before it builds menus and views, so neither load races the GUI thread.

For the labels, I'll defer fitting while a label is hidden and resize it on the Show event instead. That keeps the intermediate fonts from ever loading, and the extra resize in createLabels can go. The fit must still respect m_autoSize, because setFixedSizeAlignment can turn it off between the deferral and the showing. Finishing the warm-up must be safe to call twice. The test should start both warm-ups and finish twice. It should then check that a bold font has a positive advance for a string, and that a 3×2 image round-trips through ICO in memory with the pixel colour kept.